Methods are still passed around as plain ints from 1 to MethodCount. Nothing then stops an out-of-range number or an off-by-one mix with 0-based indexes. The command-line name lookup should take and return a typed method identity and walk the methods in the table's own order.

Right now NamesOf takes an int and hands it to MethodOf. MethodNamed loops from 1 to MethodCount and returns std::optional<int>, and MethodNameLines counts the same way. That 1-based int is the last leftover of the old numbering. The method table now carries a MethodId enum and keeps a fixed list order, so callers like MeasureTable and the race view are moving to MethodId and AllMethods. Leaving this file on ints would make every caller cast back and forth.

I'll switch NamesOf and MethodNamed to MethodId and loop with a range-for over AllMethods, not counting with an index. The header has to include the method table header and drop the "1..MethodCount" wording from its comment. Callers that compared MethodNamed's result to numbers, such as the argument parser, probably still need a look. Tests should pin down that every token, accented name and ASCII name maps back to its own MethodId. They should also check that an unknown name gives nullopt, and that the help lines keep the table order.